Tills that re-sync often make the server rebuild each workspace's full items list even when nothing has been written since the last build. That wastes work on every sync. Repeat requests made while no write has happened should be answered with the same reply, without the list being built again.

Today every writer, including saveShiftOpening and saveCounterClosing here, takes std::lock_guard on mutex_ directly. Nothing records that a write has finished, so a reader cannot tell whether a list it built earlier is still current. I want a count of completed writes that is bumped when the writer's lock is released, after the write's transaction has ended. A list built from a read that began before the count was taken then stays valid as long as the count is unchanged. Wrapping the lock in a small RAII WriteLock that does the increment in its destructor means no write path can forget it. A separate manual bump at each return would be easy to miss, because these functions return early on refusals.

Every writer has to switch over, this file's shift writers among them. Any writer that still takes the bare lock could leave a stale list in use. Refused writes also bump the count. That costs only a rebuild, never a stale reply. A test should check that a write made between two list fetches changes the second reply.